The colour list page remembers only one earlier state. "undo" takes back just the last change, and there is no redo. Any list set from outside wipes that state, so the earlier colours are lost. I want full undo and redo for every change to the colour list and to the below and above colours. Each step should have a readable name, such as choosing a preset, importing, auto colours, or changing an outer colour. The history should also be able to sit with the rest of a project window's undo history. Editing the colours should not recolour the preview on its own; the preview keeps its colours until "apply to preview".

The page now keeps a single optional ColorListState in undo_. SetUndo fills it and enables UndoButton. SetColors clears it on every call, because a list pushed in from outside starts afresh. UndoClick restores that one state, runs ListView1Change, redraws the preview from the cached previewGrid_, and emits colorsEdited. Because SetColors always clears the slot, only one level of undo can exist, and redo has nowhere to live. ShapeMouseDown changes the brush colour directly and records a before-state, so outer colour changes follow the same path.

I am replacing this with a QUndoStack. Storing a vector of states is also possible, but a stack gives me redo and named steps. It also lets the project window share one stack across its pages, with a guard that is asked before a step is taken back or done again. Commit now takes a step name. It pushes a ColourListStep that holds the before state, the after state, and the selected rows, and it shows a list through a new ShowList helper. Because the steps restore a list through SetColors, SetColors must stop clearing the history. ShapeMouseDown becomes a normal ColorEdit that sets Below or Above and goes through Commit. The undo handling probably moves into a separate ColourUndo file, and the constructor calls SetUndoStack(nullptr) so that the page has its own stack by default. The cached preview grid is dropped, since edits should no longer redraw the preview.

There are a few edge cases. An edit whose result equals the current State() must push nothing, and picking the colour a shape already has must return early. An invalid edit still only shows its error. Tests should check that choose, import and auto colours each push exactly one step, named "choose <name>", "import colours" or "auto colours". They should also check that undo and redo restore both the list and the selection, and that no-op edits leave the stack unchanged.